The TForm1 sources lay out trivial one-statement member functions, such as the drag and minimise handlers, as four-line brace blocks. That pads the files and makes them harder to scan. The wanted outcome is one consistent formatting style across the form's sources, with short bodies on a single line and long calls wrapped to fit the line-width limit. Behaviour must stay exactly the same.

Right now the moving and minimise handlers in this file, namely Image14MouseDown, Label1MouseDown, BeginDrag, Image11Click, ctDblClick and FormHide, each spread one forwarding statement over an opening brace, the body and a closing brace. The same pattern repeats in the other TForm1 sources, in the playlist, transport and timer handlers, and in helpers like IsEnter. It is purely layout. The project probably wants a formatter configuration that allows short functions on one line and uses a wider column limit. So I'm reformatting to match that style rather than hand-editing one file, and I'm applying it to the sibling files in the same pass. That pass also joins the two-line PlayerSession constructor declaration onto one line and rewraps the MessageBox call in OpenSelectedPath.

The risk to guard is an accidental change in meaning. Every body must stay identical. BeginDrag still computes dragOffset_ as globalPos minus pos(). FormHide still calls ct->SetMinimizeToTray(true). Functions with more than one statement, such as eventFilter, DragTo and hideEvent, keep their multi-line form. No test should need to change. The existing build and test suite only has to pass unchanged. A check that running the formatter again changes nothing would keep the style from drifting.